The test helpers can build ASF files out of objects, but they have no way to build data packets with chosen payloads or to put those packets into a file. Tests for packet parsing and for simple-index creation need exact control over stream, key flag, media object number, presentation time, payload length and padding. Without that, these paths cannot be covered.

The test header declares byte-level builders like Patch64 and Patch32, and the test sources assemble files through AsfFile, FileProperties and StreamProperties. Nothing yet produces a data packet. The new packet parser reads payload headers field by field: stream byte with the key bit, media object number, offset, replicated data with media object size and presentation time. So tests have to hand them packets whose layout is known exactly. I plan a small spec per payload and per packet, with defaults, plus a builder that fixes the layout. That layout is error correction 82 00 00, property flags 0x5D, padding stored as a word, 8 bytes of replicated data. It works out the padding so the packet is exactly packetSize bytes, in both multiple-payload and single-payload form.

I'm choosing specs over a pile of one-off byte arrays because each test then states only the fields it cares about. An extraPadding field lets a test write a padding value that disagrees with the real fill, so the parser's checks can be exercised. A second helper wraps the packets into a Data Object in a file with a video stream 1 and an audio stream 2, and patches the File Size. Tests should check that the parser recovers the given stream, key flag, object number, presentation time and lengths. They should also check that the index built from these packets picks the right key frames per second.